When a depth shift is refused because the depths would need too many significant digits, the message does not say that the shift itself is to blame. The depths fit with the decimals the file already has, and it is the shift's extra decimals that push them over. The same digit limit also has to apply to depths typed into the data table, with the same reason given. The float checks also misjudge some shifts: they refuse rows that already shared a float as read, and they let a too-small shift through. Refusals should be correct and explain their cause.

Today DepthShiftProblem works out the digit cap inline. The cap is 15 significant digits, or the widest depth text the rows were held with, up to 17. It then checks the first and last rows. A depth beyond FLT_MAX is "слишком велик". A depth whose integer digits plus the shift's decimals exceed the cap gets a single "невозможен" message. That message is accurate but misleading in a common case. The file's depths are long, for example large values with a few decimals. The user types a shift with one more decimal than the file. The depths fit at their own decimals, and the shift alone breaks them. The user should be told that the shift goes past the last place of the file's depths.

I am moving the cap into a private DepthDigitCap and the check into a public DepthDigitsProblem(text, depth, decimals). It returns a Russian reason, or an empty string when the depth fits. The table model needs exactly this test for typed depths: its header now declares TypedDepthsProblem, and ApplyToDocument gains a depthProblem out-parameter. Keeping one function means the two places cannot drift apart on the cap or the wording. In the shift check, when DepthDigitsProblem complains, I ask it again with before.Decimals(). If those held decimals are fewer than the shift's and the depth fits at them, the message names the file's last place, written by a small LastPlace helper as "1" or "0.0…1". It also gives the digit count the depths would take and the cap. Otherwise the generic message stays, still prefixed by "невозможен: ". The FLT_MAX check keeps its meaning, but it now takes fabs itself and prints the signed depth.

The float loop has two problems. The collision test compares the stored floats depths[i] and depths[i-1]. The shift, however, is computed from the depths as read, so the question is whether two rows shared a float as read. If they did, landing on one float again is no new loss and must not be refused. I now compare static_cast<float> of before.Unshifted(i) and before.Unshifted(i-1). For this, Unshifted on the depth column becomes public, and the old private one is renamed UnshiftedAt.

The second problem is the precision test. It refused a shift only when the float stayed put and column.At(i) differed from before.At(i). With plain double addition a tiny shift can leave At unchanged, and then the test skipped the refusal and let a shift through that moved nothing. At now returns the nearest double to the exact decimal sum, through the new ExactDecimal type. Since a shift always moves the decimal depth, an unchanged float alone is reason to refuse, so I drop the extra condition.

There are edge cases. When before.Decimals() is not below the shift's decimals, the shift is not the extra-precision culprit, and the generic message is right. For negative depths, IntegerDigits uses fabs in both the problem function and the new message. When held decimals are 0 or fewer, LastPlace gives "1".

Tests should pin down several things. A shift with one decimal more than long file depths should get the "выходит за последний знак" message, with the right last place and counts. A shift too large even at the held decimals should still say "невозможен". Rows whose read depths share a float should accept a shift that keeps them together. A shift too small to move the stored floats should be refused. A typed depth in the table exceeding the cap should be left out with the reason in depthProblem.